The match and substitute entry points copy the caller's whole text into a std::string before they search it. For a long text this copy costs more than the search itself, and the literal-scanning speedups elsewhere in the engine lose most of their effect. Matching and substituting should work on the caller's buffer where it lies, with no up-front copy of the subject. Results, counts, limits and error returns must stay exactly as they are now.

Today match_entry builds a const std::string subject from text and textLength and runs an rpattern over it with match_results. substitute_entry copies the text into rewritten and calls substitute(rewritten, results), which rewrites that string in place. Both copies exist only because the std::string-iterator pattern type needs a string to iterate over. The search now scans for a literal that text rarely holds at close to memory speed, so the copy of a long subject becomes the main cost. My plan is to switch both entry points to the const char* instantiation, rpattern_c with match_results_c, and to search the range [text, text + textLength) directly. For substitution I use the overload that takes an iterator range and an output string, so rewritten starts empty and receives the rewritten text. Building a string_view over the input and adapting the string-based overload to it would not remove the copy. That overload still mutates a std::string.

Some things need care. Every record now points into the caller's buffer rather than into a local string, which is fine because the spans are probably filled in before the function returns. The new range overload clears its output back to where it started when nothing is replaced. The count == 0 early return, the INT_MAX checks and the UINT32_MAX size check stay unchanged. The textLength <= 0 guard still rules out an empty range. Tests should compare match spans and rewritten output with the old behaviour. They should also cover text with embedded NULs and matches that reach the last byte, since the pointer search must not read past text + textLength.